Every reverb currently builds its noise response from the same starting point, so applying reverb twice in one session gives the same response each time. The generator should behave as it classically did: seeded once per session and never reseeded, so each later reverb continues the sequence and sounds different. A fresh session should still repeat the first response. A cancelled long reverb must not advance the sequence.

Right now the reverb response is synthesized without any state carried between runs, so each reverb starts from the same seed. I'm giving the Workspace a reverbNoiseState that starts at 1, and EditContext a pointer to it. prepareConvolution will seed the NoiseGenerator from that pointer, or from kNoiseSeed when it is null, and write the advanced state back. The synchronous dispatcher path can just pass &ws.reverbNoiseState.

The long edit runs on worker threads and can be cancelled, so I won't hand the workers a pointer into the Workspace. LongEdit::State gets its own noiseState, copied from the workspace in start(). Each region's EditContext points at that copy, and finish() writes it back only after the edited document replaces the current one. That way a cancelled edit leaves the sequence untouched. Several regions in one reverb share the state and advance it one after another, and that seems right. The tests should check the classic sequence from seed 1 (41, 18467, …), that resuming from state() continues it exactly, and that undoing and applying a second reverb gives a different result. They should also check that a new session reproduces the first result and ends in the same state.